Several test files each carry their own copy of the hex decoder, and some carry their own copy of the JSON-lines vector reader. The Python bindings do the same with their list-building loops. These copies drift and bloat the code. Each helper should live in one shared place, with every caller behaving exactly as it does now.

In this test file, `from_hex` walks the string two characters at a time while `i + 1 < hex.size()`, so a trailing odd character is dropped. `vectors()` opens `ULO_TEST_DATA + "/ed25519.jsonl"`, skips empty lines and parses each remaining line as JSON. Another test file holds the same `from_hex` plus a `read_jsonl(name)` that does the same line handling. I'll move both into a shared test header and keep `ByteVec`/`from_hex` here through using-declarations, so `vectors()` keeps its shape. The shared version must keep the odd-length truncation and the empty-line skip, or the vectors could decode differently. A missing data file should still just give no lines.

The Python side has the same kind of duplication. `verify_many` and `text_list` each build a list by hand, and a private templated `new_list` exists in one file. I'll lift it into the conversion header. It will take any sized range and keep the nullptr-on-failed-conversion behaviour, and that header then needs `ref.hpp`. The existing ed25519 vector tests still passing is the real check.